Exporting large tables through the record builders is slow. Every field of every row creates short-lived strings and variants. Every row's key upper-cases its table name again. Every record copies its two-character code just to count it. The file export, the LBS file and the network send all go through these builders, so every transfer pays this cost. Record building should allocate next to nothing per row and per field, reading cells straight from the datastore cursor. The records, the counts by record code, the refusals and the written and refused keys must come out as they do today.

Today every builder helper in RowFields writes into a QByteArray and takes its value as a QVariant, a QString or a qint64. The column positions in ColumnMap can only be resolved against a datastore::Recordset. For each row a builder pulls a QVariant per cell and formats it into a fresh byte array. It then pads the record, hands it to the RecordSink and records the row's key with noteWritten. That call upper-cases the table name for every key. BlockSink then calls RecordCode, which returns record.mid(2, 2), a new array per record, to count records by code. None of this is wrong, but across many rows the allocations dominate.

I keep the QByteArray and QVariant overloads, since other builders still use them. Next to them I add overloads that write into a RecordBuffer, a fixed-capacity buffer that the hot builders reuse. They take plain values: a qint64 for num, a double for amount, a QByteArrayView of the cell's UTF-8 text or a QStringView for text, and raw UTF-16 units for raw. The article builder then reads from a datastore::RowCursor instead of a Recordset. That is why ColumnMap gains a constructor from a cursor, plus a default constructor so it can be a member before the cursor exists. It also gains an explicit operator bool that is true only when no name is missing, so a caller can test it directly. The UTF-8 text needs UTF-16 units before FitText can apply widths and the OEM page. I keep one std::vector<char16_t> in RowFields and reuse it rather than building a QString per cell. The upper-case table name is computed once in the RowFields constructor, and noteWrittenUpper takes it as given.

Interning RecordCode is less obvious. Codes are two printable bytes, so a thread_local table of 95×95 shared QByteArrays returns the same implicitly shared copy each time, and counting allocates nothing after the first sight of a code. Records shorter than four bytes and codes with bytes outside 0x20 to 0x7e fall back to mid, as before. "XB" keeps its literal.

Sinks now get records that may be views onto a reused buffer, so the RecordSink contract has to say that a sink keeping a record keeps a copy. BlockSink currently appends the record into its list. It has to build a fresh QByteArray from the data and size so the stored record does not alias the buffer. The other sinks still need a look for the same thing.

Overflow has to stay visible. RecordBuffer::append clamps what it copies to the capacity but still advances the size. The num and amount overloads compare the written length against the width and refuse the row, like the QByteArray versions. A checkWidth overload for the buffer and a plain checkLength let a builder refuse a record that ran past 130. Since a refused row must write nothing, the article builder collects all its records first and only then hands them on.

Tests should pin down several things. Building from a cursor gives the same records as the recordset path, including names with non-Latin-1 characters under OEM conversion, which are reported as unmappable. Over-wide numbers and amounts are refused. RecordCode counts are correct for short and non-printable records. Records kept by BlockSink stay intact after the buffer is reused. Keys noted through noteWrittenUpper come back from writtenKeys under any casing of the table name.